When a record file fails to read part-way, for example on a flaky card reader, the import treats whatever came before the failure as the whole file and stores a truncated set of records. Such a read failure should be detected and the import should fail with the device's reason, storing nothing of that file.

Today RecordLineReader::next returns false both at the real end of the data and, probably, when the device's read returns an error, so callers can't tell the two apart. RecordBatchReader wraps it and reports only the lines tally. The file-storing code then records size, hash and record count as if the file were complete. I want the line reader to keep the device's error string when a read fails, expose it as readError(), and have RecordBatchReader pass the same thing on. I'd rather keep the existing bool-returning next signature than add a tri-state return, because every caller already loops on it and only one place needs to ask afterwards.

The store step checks readError() after the loop ends. If it is set, the file is marked NotRead with the reason, and the import fails with "Nothing was imported", leaving its rows to be rolled back. A test should make a file fail after a few thousand bytes and check that the import fails with that reason and record.db is left unchanged.